At large share counts (around 100,000) the replayed share lookup that makes up the platform floor does not cost what the plug-in's own lookup costs. Its memory is built and released in a different order, so the floor and the plug-in's own share are skewed. The floor should match the plug-in's pattern.

Today ReplayLookup calls CallShareListProcedure into a single string, then parses it into a local GetNFSShareResp, reads entries up to the target share and asks for the host name. The plug-in probably builds a GetNFSShareReq and a GetNFSShareResp, serializes the request, runs SP_GET_NFS_SHARES through App_ExecuteSP and unserializes the answer. With 100,000 shares the texts and messages are large. The order in which they are made, and so freed in reverse at scope end, likely decides how much memory goes back to the system and has to be faulted in again on the next call. So the floor pays a different price than the plug-in for the same work. I will declare the request, the response and both texts in the plug-in's order and call executeStoredProcedure directly with a null last argument. A non-zero result returns false, as a failed helper call did. I leave CallShareListProcedure itself alone, since ActivePlatform uses it.

The comment on ReplayLookup should say why the order matters, so nobody folds it back into the helper. Related changes: ActivePlatform asks for the share list once, so the first timed call does not pay for building this home's answer. The report also gains a median-based own share. A check should confirm that at the largest size the lookup's floor_us stays below the plug-in's time, with own_share and own_share_med non-negative.